The end-to-end test that checks the program does not spin while a non-blocking output is full is unreliable. It judges spinning by comparing two whole runs, one with a reader that keeps up and one with a slow reader, so startup cost and noise decide the verdict, especially under an emulator or sanitizer. The test should instead watch the program only while it is actually blocked on a full pipe, and fail only when it burns processor time there. It should still confirm that the whole listing arrives intact and that the program exits cleanly with nothing on standard error.

Right now the test builds a lambda that runs the program against a 4096-byte non-blocking output pipe. The reader takes 1 KiB at a time, `pause` apart. It runs this twice, with no pause and with 5 ms, and collects each child's processor time through `wait4` and an `rusage` passed down `PipedRun::finish` into `exitStatus`. The assertion requires the slow run's extra processor time to be under a fifth of its extra wall time. That difference of differences carries everything that varies between two separate processes: startup, dynamic loading, emulator or sanitizer initialisation, scheduler jitter. The 5 ms pauses also add up to only a modest wait, so a little noise in the fast run can swing the result either way. The test measures the wrong interval.

What I want is the processor time used during a window when the program is certainly stuck on a full pipe. I'll sample it while the child is alive by reading `/proc/<pid>/stat` and summing utime and stime. That lets me drop the second run and the rusage plumbing. `exitStatus` goes back to a plain `waitpid`, `finish` loses its parameter, and `<sys/resource.h>` is no longer needed. The file probably needs `<fstream>`, `<sstream>` and `<vector>` for the new parsing, so the includes still need a look. Nothing else in the file passed a `rusage`, as far as the signatures suggest, but I'll check the callers.

The sequence is this. I read the first chunk to know the program has started writing. I sleep 200 ms so it fills the pipe and reaches its wait, take a sample, sleep 500 ms, and sample again. A program that polls uses essentially nothing in that window. One that retries immediately uses close to all 500 ms. The bound is under 100 ms of processor time, converted from ticks with `sysconf(_SC_CLK_TCK)`. That leaves a wide margin both ways, and tick granularity doesn't matter at that scale. After the window I drain the rest with a short sleep between reads, so the reader stays slow and the waiting path keeps being exercised to the end. Then I check the exit status and pass the collected text to `listedAfterQuestions` as before.

Parsing the stat line needs care. The program name sits in parentheses and could contain spaces or a closing parenthesis, so I split after the last `)` rather than on whitespace from the start. After skipping the parenthesis and the following space, the state is the first field, and utime and stime are the 12th and 13th. If the file has too few fields, the helper returns -1, and the test checks that the first sample is not negative so a missing reading isn't mistaken for "no spinning". A finished but unreaped child probably still has a stat entry, which is harmless either way.

One assumption is that the listing is bigger than the pipe plus the first chunk, so the program is really blocked during the window. The answers ask for 1024 entries, which is probably far more than 4096 bytes. If the child pid were an emulator wrapping the program, the sample would cover the emulator too, and that is exactly what should count.

The pipe and fcntl setup moves from `EXPECT` to `ASSERT`, since nothing after it makes sense if the setup fails. The test should pin down three things: low processor use over the half-second full-pipe window, a complete and correct listing, and a clean exit with an empty standard error.